Each jump command in the debugger reads its typed text and chooses its error box in its own way, so the GUI and the terminal front end can drift apart. All front ends should read jump text the same way, give the same refusal boxes, and still ask again when the text is invalid.

Today AskAndJump passes the typed CP932 text straight to core->Jump. That call parses the text, moves the pane and hands back a JumpResult holding the box kind, the message and an outcome. Reading the text and jumping happen in one step inside ExecutionControl, so the terminal session can't reuse the reading step. It calls JumpToAddressInMemory itself and shows that result's message. I want the reading step pulled out into ReadJumpEntry, which yields an Entry carrying an address or a refusal. Jump should then take a Word and return only a Refusal, with Explain turning any refusal plus the typed text into a box.

In the dialog loop, a refusal from reading counts the same as a refusal from Jump. Only InvalidJumpText should bring the prompt back; any other refusal ends the loop after its box. The terminal Session and the tests have to switch to the new API. The tests should pin down which texts give Jump, Invalid and NotFound for each JumpKind, and that a successful Jump returns None.